The file list is being rebuilt so that the window draws its rows from a store beside it, and a sort now reorders all rows in one step instead of swapping them pair by pair. Nothing in this program's tests clicks a column heading in the real window and checks the resulting row order. Ties make that order delicate: equal names, names that differ only in case, equal sizes and times. So do sizes above 32 bits and day-first dates. I want a test proving that heading clicks still give the same order as before and that each row's texts appear where the row went.

Today a click on a column heading in this program's main window sorts the list with a quicksort. Each click flips `CdApp().sortAscending`, whatever column was clicked, and the rows move to their new places. The list control underneath is changing. It becomes a virtual wxListCtrl that asks the adapter for each row's text, image and attributes, and rows move in a single reordering rather than by swapping pairs. The existing tests here exercise other behaviour, such as arranging, but no test fixes the exact order a heading click produces. None checks either that the window and the adapter agree afterwards.

The order needs pinning because the quicksort is not stable. Rows whose keys compare equal are never exchanged. Rows whose names differ only in case compare as unequal and may be exchanged. That means the final order depends on how the sort moves rows, not just on the keys. If the new reordering or the comparison changes at all, tied rows come out differently, and a user who sorts twice sees the list shuffle. I also want an expected order that is written out in full. Checking only that the rows are sorted would not catch tied rows in a different order.

The table is built to stress every comparator. It has three "same" rows and one "Same", plus "Photo", "photo" and "PHOTO". Several rows share size 10 and the time 02-12-2003 10:00:00. One size is 4294967296. The dates are chosen so that comparing day-first text as a string would put them in the wrong order, 02-12-2003 against 15-01-1999 for example. One parent id is "100" beside several "20"s, which only a numeric comparison places correctly. The click sequence clicks Name three times, Size, Date and ParentId twice each, and FileId and Type once. This shows that the direction flips across columns: the lone FileId click comes out descending. A final Name click lands ascending again, and its ties come out differently from the first Name click. That records that rows differing only in case may be exchanged.

I would rather drive real clicks through `guitest::ClickAt` than call the sort directly. Real clicks cover the hit test on the header, the event wiring and the flip of direction. I set `sortAscending` to 0 first, as a fill leaves it, so the first click sorts ascending. Each heading's x position is its width halved plus the widths of the columns before it, and I assert it lies inside the client area. The header height comes from the item window's offset, and I assert it is more than 4 so the click lands on the header and not on a row. I wait for `guitest::Settle(500)` before each click so that two clicks are not read as a double click.

After each click I compare two things. First, `GetItemData` for every row against the expected keys. Second, every cell's text as the wxListCtrl reports it against the adapter's `GetItemText`. The second check catches a virtual window that still shows stale rows after a reorder. I open a fixture disc first so the frame and its columns exist, then clear the list and fill it with my table. I use `SCOPED_TRACE` with the column so that a failure shows which click went wrong.

The same scenario probably belongs in the ext2 front end's list tests too, with that program's seven columns. The contract tests for the list control also need to cover the new reordering and the lookup of rows by text and data, so that both front ends rest on the same checked behaviour.